On the homing page, "start homing" first writes every parameter row and then sends the homing command, whatever happened. Rows that were never read, or whose read failed, still show 0. That 0 gets written to the drive. Failed writes are silently ignored, and homing then starts with parameters the drive may not hold.

The start, stop and save buttons also give no feedback. Homing should start only when every row has a real value that reached the drive. Otherwise the user should be told why, and each command's result should be reported.

Today the start handler calls saveRows, which makes one writeParam per row and drops the results. It then calls writeParam for kHomingCommand with 1. Stop writes 0 the same way, and the save button just calls saveRows. Nothing checks whether a row holds a value the drive gave or the user set. Nothing checks whether a write was acknowledged. So a read failure can turn into a 0 being written, and homing can run on it.

The shared base class now tracks this. Rows can be unknown after a failed read. saveRows returns a SaveResult with written, unchanged, skipped and failures, and allAcknowledged tells whether every write went through. I'll use that in two steps. First, I refuse to start if any row lacks a value, reporting the names through CommandReport with resultTitle and joinNames. I check up front rather than relying on the save skipping those rows. Skipped rows don't count as failures, so allAcknowledged alone would let homing run with the drive's unknown value. Second, I save, and if anything wasn't acknowledged I report saveText plus a note that homing did not start.

Only then do I send the command, through sendCommand with the button text so the report names the action. Stop and save go through sendCommand and saveRowsAndReport as well. Retranslation moves to the shared retranslateRows, so the direct include of InputWidgetEx goes.

Tests should pin four cases. An unknown row blocks the homing write entirely. A refused write blocks it too. An unchanged row is not rewritten. The full path sends kHomingCommand with 1 exactly once.